The main character's movement mode and its displayed sprite are kept in step by hand. Every place that changes the mode writes both a raw integer mode and the sprite slot, so the two can drift apart, and any integer passes as a mode. Mode changes should go through one path that keeps mode and sprite consistent and checks the mode's type.

Today newanimation works out the next mode through nextMoveMode as an int32_t. It then stores next in s.movemode and the same number in r.currentsprite. That assumes the sprite slot equals the mode value. The same pair of assignments repeats in pushed, jump, enterWater, springboard, landOnLog and stomp. If one site forgets half of the pair, the character shows the wrong sprite for its mode. Nothing stops an arbitrary integer from being treated as a mode. I want MoveMode as a real type, and a single inline helper in the shared header that sets movemode and derives currentsprite through modeSprite.

I prefer this to a bare casting helper because mapping through modeSprite stops tying sprite slots to mode numbers. In newanimation, the comparisons of mode and next with FallMode and WalkMode still hold once both are MoveMode. nextMoveMode's default still falls back to StandMode for standing, dead or unknown modes. Tests need updating too. The unit helper should set the sprite via modeSprite. The scenario helper reads the mode back from spriteslot and should record MoveMode values. A test should pin down the jump, fall, walk, stand sequence with exactly one landing sound.